Text in a right-to-left block is laid out as if the line ran left to right. Blanks and other neutral characters at the ends of a run then sit on the wrong side. Runs of a right-to-left block should be shaped on a right-to-left line, so trailing blanks fall where the reading continues.

Today the layout carries its text, style and context, and shaping never hears the line's direction. ShapeWhole passes just the units and the style description to ShapeUnits. Shape may also take the word-by-word path through WordCache when the text is plain letters of one script. Neutral characters at the ends are therefore resolved against a left-to-right base. I'll give the layout a base-direction flag with a setter and getter, and have ShapeWhole pass it on to ShapeUnits. ShapeUnits needs a new parameter for this, and its callers elsewhere still need a look.

A right-to-left text should skip the word cache, as the header comment says. Shaping words in isolation loses the line-level bidi resolution, and cached entries would mix the two directions. The setter must clear the shaping when the value changes, or a stale result survives. CTextElement::SetTextFont sets the flag from m_style.rtl and bumps m_displayVersion on a change so the display redraws.

Tests should check three things: setting the flag forces a reshape, a right-to-left layout never uses the word cache, and trailing blanks land on the left.